The log writer still talks to the operating system directly. It uses POSIX file descriptors, stat, unlink and write loops, and reads the wall clock through std::chrono. Other parts of the program are moving their OS work behind the shared host system layer, and this file stays tied to one platform. I want the log code to use that layer for the clock, directory creation, size checks, deletion and appending. What it does must not change: the same timestamp, the same rotation past the size limit, the same line format, and failures still silently ignored.

Right now `sistem_saati` returns the injected clock if one is set. Otherwise it calls a local `gercek_saat`, which turns `system_clock` nanoseconds into 100‑nanosecond ticks counted from 1601 by adding `UNIX_BASLANGICI`. `gunluk_yaz` creates the log directory and ignores any error. It stats `gunluk.txt` and unlinks it when its size is strictly greater than `GUNLUK_SINIRI`. It then opens the file in append mode with create and close‑on‑exec, writes the stamp, a blank, the text and a line feed as four separate writes, and closes it. A local `hepsini_yaz` retries on EINTR and quietly gives up on any other error or a zero‑byte write.

All of this is plain POSIX, and the shared system layer probably already covers each piece: a 1601‑based system time, directory creation, file size, file removal, and an append‑only file. The tray code, the workspace file code and the app's restart and random‑key code are moving onto the same layer. So this is not about new behaviour. The log module just stops having its own platform code. I could keep a small local wrapper around the new calls, but that would recreate what the layer already centralises. The clock hook stays in place and only the fallback changes.

The edge cases come down to matching the old semantics. The size check must still treat a missing or unstattable file as "nothing to rotate" and keep the strict greater‑than. The append file must close when it goes out of scope, since there is no longer an explicit close. Its write probably has to keep the old meaning too: retry interrupted writes, drop the rest on error, and never throw. I need to check that in the layer. Each piece must still be appended separately, as the comment says. Failures to create the directory or open the file still return quietly.

Tests should pin down several things. A set `saat_degistirici` still wins over the real clock. The real clock gives a value consistent with 1601‑based ticks. A file just over the limit is replaced, while one at the limit is appended to. A missing log directory is created. Repeated calls append complete lines of the form stamp, space, text, newline.